On a Linux desktop running Wayland the game falls back on plain SDL for everything the window system could do better. It has no shared-memory presenting and no early fullscreen request. Its window also carries no app id, so the desktop cannot match it to the menu entry's name and icon. Wayland should be served as well as X11, and the runtime header's contract should say so.

Today the header describing the window-system contract says it is built once per platform, by runtime/x11*.cpp on Linux and runtime/win32.cpp on Windows. It names Wayland as a window system with nothing to offer, where procedures answer false. Now the Linux side is getting a Wayland implementation next to X11, and posix.cpp will decide per window which one answers. Most calls go to X11 first and then to Wayland, because a window belongs to only one of them and each side does nothing for the other's. The header comment has to say this. It should also stop counting Wayland wholesale among the systems with nothing to offer: only the offscreen driver does, along with much of what Wayland lacks. For BindSharedImage the documentation gains the Wayland meaning. The program keeps the pixels in its own memory and copies them into the compositor's shared buffers on each put. That is also why AwaitSharedPut has nothing to wait for on Wayland.

Elsewhere, the X11 procedures become X11-prefixed and report whether they handled the window. SDL 2.26 needs framebuffer acceleration hinted on Wayland, and the app id set through the environment without overriding a value the user chose. A test should check that the app id defaults to the entry's id and that a user-set one stays.